The undo tests define their own copy of a small two-group layout: three stones in the top-left corner plus a second group that keeps the game going. Another test file defines the identical picture under a different name. The duplicate can drift, and readers have to compare the two to see that they match. The undo tests should use the one shared, documented fixture so every suite works from the same board.

Right now this test file has its own anonymous-namespace constant, TwoGroups. It is built with Top from two rows: three colour-0 stones at the left of the first row and a vertical pair of colour-1 stones further right. Another test file has a private ThreeInTheCorner with exactly the same rows, along with a comment explaining that the second group keeps the game going after the first is removed. The undo tests rely on that second group. For example, clicking (8, 0) twice removes the pair and scores 2, and the game must not be over after the corner stones go. I move the picture once into the shared BoardKit.h header, next to Top and Bottom, as an inline const ThreeInTheCorner with a comment saying what it is for.

Then I delete both private copies and point every Lay(TwoGroups) here at Lay(ThreeInTheCorner). I keep the name ThreeInTheCorner rather than TwoGroups because the other suite already uses it and it describes the clicks at (0, 0). Since the picture stays byte-for-byte the same, each undo test should still pass with identical coordinates, scores and snapshots. Any other private fixture that duplicates this shape probably needs a look too. The hint test that lays its picture inline is only a local tidy-up.